Tests that exercise ValueObservation cannot tell when every observation of a database has caught up. A fetch may still be running on a reader, or its value may still be on its way to the main thread. Barriers need to wait for that deterministically rather than guess or sleep.

Today DatabaseQueueCore only counts writer commits in commits, which an observation's first fetch reads. Nothing records the observation fetches themselves. A fetch is posted via asyncRead, then deliver or deliverError hops to the main thread with Platform::runOnMain, and none of those stages leaves a trace on the core. So a test barrier has nothing to wait on. I'll add two atomics on the core: fetchesPosted, a monotonic count, and fetchesUnderWay, a live count. fetchesUnderWay is incremented and decremented by a small RAII guard captured as a shared_ptr in the asyncRead and runOnMain lambdas.

A guard beats explicit increments because a lambda can return early, for example when cancelled, or be dropped unrun if the queue closes, and the destructor still decrements. The guard holds a weak_ptr to the core so it never keeps a closed database alive. The invariant that none under way means nothing is pending needs the next fetch or delivery to be posted before the current guard dies. deliver is called from inside the read lambda, which still holds its guard, so the count never dips to zero in between. That ordering is worth a look wherever a fetch reposts itself.

Tests should pin down three cases. After a write, a barrier waiting for zero under way sees the new value delivered. A cancelled observation still drains the count. Closing the database with posted tasks does not leave the count stuck.